The text helpers (collation, amount formatting, accent folding, number text) sit under the UI layer, yet non-UI code needs them too. They should live in a shared base area. French strings written as \u escapes are also hard to read and review, and should become plain characters.

SortableTableView.cpp includes "ui/TextCollation.h", and it writes its French texts with escapes: "Trier par ordre d\u00E9croissant" and "Aucune donn\u00E9e". Once TextCollation moves to the base directory, that include no longer points anywhere, so it has to become "base/TextCollation.h". The same applies to every other user of the moved headers. FormatAmount, FoldAccents and NumberText move together with it, and ItemsTable moves to catalogue/gui, so its sources, tests and the benchmark need new include paths as well. While I'm editing these files, I'll switch to the literal UTF-8 characters. The resulting strings stay the same, provided the compiler reads the source as UTF-8, which is probably already the build setting but is worth checking.

I keep escapes where a literal character would be invisible or misleading: combining marks such as \u0301 and \u20DD, and the fi ligature \uFB01. I add a short comment beside each one. The existing tests already check sortToolTip and emptyText against the accented text, so they should pass with no change except the rewritten literals and the new include path.